A long import or export still makes the windows feel stuck. An import only lets the window repaint between its steps. An export of a large group shows no progress and cannot be stopped. Both should run without freezing the windows: they keep painting and answering for the whole run. An export, like an import, should show its progress after a short wait and offer Cancel. A cancelled export must leave any existing file exactly as it was, with nothing left beside it. A file dropped on the window while a transfer runs must not start a second one.

Today the import runs on the window's thread. `runSteps` calls `importer.Step()` in a loop, moves the progress dialog forward by bytes done, and calls `processEvents` about every 10 ms. Until the dialog is visible it excludes user input. So the event loop turns only between steps, and a slow step freezes everything. The export's contract says only that it writes the file whole. It shows no progress and has no cancel, so a group of tens of thousands of cards blocks the windows until it is done.

Pumping events more often, or cutting the export into steps, would only hide the problem. Every gap would still be as long as the slowest step. Each `processEvents` call also lets other handlers run inside the work, which is how a drop on the window could start an import in the middle of an export. I would rather move the work off the window's thread. `runAside` will run a function on its own `QThread` and hand it a `TransferControl` that holds the stop request and the progress. The work must touch no widget.

The window's thread then only waits on an event loop and drives a `QProgressDialog`. The dialog is shown by a timer after the progress delay, not by the dialog's own estimate of time left. Until it shows, and while a stopped work winds down, user input still waits. Any exception the work throws is caught on the worker thread and raised again on the window's thread, so error reporting stays where it was. If the session end is requested before anything starts, the work is not run. Once it is running, session end stops it and waits for it. `ContactTransfer` gains `Working()`, which the drop handler can check to refuse files, and `LastWorkRanAside()`, so a test can tell the work really left the window's thread.

The export needs the most care on cancel. A cancelled export must write nothing. It must not truncate an existing file it was told to replace, and it must not leave a temporary file behind, hidden ones included. So the writer probably has to build the output beside the target and rename it only when the work ran to its end. The import keeps its rule that every card written so far stays whole.

The tests cannot assert on timings without becoming flaky. A small `Liveness` object ticks a `QTimer` every 2 ms on the window's thread and counts the ticks that arrive while `ContactTransfer::Working()` is true. At least one tick shows the loop turned during the work. The longest gap between ticks is printed with `qInfo` for people to read, never compared. It can also run a callback at the first tick inside the work.

The export test fills Friends with 20000 cards, exports with Ctrl+E, and drops a CSV during that first tick. It checks that the drop was refused, that the work ran aside, and that the file holds all 20000 `BEGIN:VCARD` entries. The import test drops a CSV of 5000 rows, with a generous 60-second timeout. It checks the summary message text and that the group ends with 5000 entries. The cancel test sets the progress delay to 0 and cancels the dialog through `CancelAt(300)`, a helper I expect to reuse from the import-cancel tests. It then checks that only `all.vcf` remains in the folder and that it still reads "the old file".